When a data table's query fails partway, the page quietly shows fewer rows and nobody learns why. The reason should reach the web server's error log as one line marked as an error. A FastCGI worker should send it through the request's error stream. Lines logged between requests should go to the program's own log, not always to standard error.

Today TWvDBTable::DBLoadData catches the exception and drops it, so it needs a LogError call with error.what(). TWvCGI's first Accept installs a writer that appends "\n" before calling WriteErrorLine. When there is no request and no FErrors, WriteErrorLine writes straight to STDERR_FILENO, skipping whatever writer the program had installed. I want one rule: handlers get a finished "error: " line with no line end, and the code that writes to a stream adds the end. WriteErrorLine then adds "\n" itself, and Refuse stops adding it. With no stream, it passes the line to the saved previous handler, or to the shared standard-error writer. That writer uses a single write call, not stdio, so worker processes do not interleave within a line. The destructor restores the previous handler only if Accept took it, and the note on Accept moves into the implementation.

Tests should check that a failing query logs "error: " plus its message as one line, with inner line breaks turned into blanks. A FastCGI request should get exactly one line end. Between requests the line should go to the earlier handler, and destroying the component should restore that handler.